The tests for the correction curves have two near-identical cases. One covers a point added out of order by a right click in the first free slot. The other covers the last two free points being out of order. Each repeats the same setup, the same recalculation call and the same checks, and they differ only in which points are placed and which is selected. Fold them into one test that still checks both situations: where each point ends up (both x and y), which point is selected afterwards, and what gets reported as redrawn. Adding another ordering case later should take a single extra entry.

Today the KrzyweKorekcji tests have two bodies that match almost line for line. Each makes an ObrazTestowy and a KrzyweKorekcji, picks curve 1 with WybierzKrzywa(1) and clears the reports. Each then places the end points at 0 (x 98) and 7 (x 228) plus two free points, calls UstawWybrany and PrzeliczKorekte(…, 1, 145), and checks the sorted points, Wybrany() and the reports {0, 144, 16}, {13, 145, 0}. The first case puts points 3 and 1 out of order with 1 selected. The second puts 5 and 6 out of order with 6 selected. The duplication makes it easy for the two to drift apart. It also hides that they test the same property at both edges of the free range: the right-click slot next to the start and the last pair before the end.

I want one table-driven test. Each row holds the free points to place as (index, x, y), the point to select, the first index passed to PrzeliczKorekte, the points expected afterwards as (index, x, y), and the selection expected afterwards. The loop builds a fresh ObrazTestowy and KrzyweKorekcji per row, so no state leaks between cases. SCOPED_TRACE on the selected index, plus a "point i" message on each expectation, keeps a failure readable. I keep the ends inside the loop, because they are the same in both cases. Each row has its own list of points, rather than a bare index as in the KrzywaMnoznika version, because the two cases here do not share a shape. In the first the points are not neighbours (1 and 3). In the second they are (5 and 6), with different y values too. Deriving both from one index would need awkward conditionals.

The checks should become a little stricter than before. Previously the first case checked only x for point 1, and x and y for point 3. The second checked only x for point 5, and x and y for point 6. Now I check both coordinates of both points: {1,150,140}, {3,200,120} and {5,150,140}, {6,200,130}. That pins down that y travels with x when points swap, which is the real risk in a sort that moves selection state too.

One ordering detail changes. Previously point 0 was placed first, then the free points, then point 7 (in the second case), or point 7 before the right-clicked point 1 (in the first). Now both ends are placed before any free point. The expected report list stays {0, 144, 16}, {13, 145, 0} in both rows. I assume the punkt helper reports nothing that PrzeliczKorekte's output depends on by order, but I should confirm this when running the suite.

The destructured loops over std::array<int, 3> need the array header, so I include it. The point and coordinate names are destructured, so the types have to be exactly three ints. The comment above the struct replaces the old second test name, so the intent of both cases survives.

This matches the KrzywaMnoznika change, which folds its two sorting tests into one loop over the first and last pair. The TFrmGui test change, which creates and drops a window before taking the widget snapshot, is unrelated to this file and needs nothing here.